The old forwarding overloads fetch the program's family from global state, and nothing stops new code from calling them, so the migration to passing the family explicitly can quietly go backwards. I want every remaining use of these overloads to be flagged at build time, so callers get moved over and the overloads can eventually go.

Each header but one keeps a block of inline overloads "until every caller hands the family". In this file they are RaisePartnerCount, RetireUnknownPerson, CoupleRecord, ListSequenceRow and ChildSequenceRows. Each one just forwards to the version that takes an OpenFamily, passing ProgramFamily(). These overloads compile silently, so there is no way to list the callers that still rely on the global or to stop new ones from appearing. Deleting the overloads now would break every caller at once. Leaving them as they are gives no signal at all. Marking them [[deprecated("hand the family")]] keeps the build going while giving a warning at every call site, and the same message text is used in the other headers so it can be searched for in one place.

The bodies do not change. Where an overload already has [[nodiscard]], the two attributes get merged into one list. The PersonFileReader constructor with a defaulted folder gets the same marking. Builds that turn warnings into errors will probably fail until callers are migrated, so the warning flags still need a look. There is nothing new to test. The existing tests should still pass, and a build log should show the deprecation warnings at the call sites that remain.